Reading a network depends on loose globals in the reader: the error-list file path, the network .dat path and the accumulated error list, plus per-network values such as node width and length scale. Tests and the text-editor window must set these globals before every read. That makes the reader hard to call in isolation and leaves state shared across reads. The wanted outcome: the caller passes the file locations into the read explicitly, and whatever the read produces (errors, options, scale) belongs to the network model.

Today each fixture in the junction tests sets ErrorListFile and NetworkDatFile as namespace-level globals in SetUp, clears the global ErrorList, and then calls ReadNetwork(lines) with nothing else. ErrorsMention scans that same global list. The reader picks up paths from hidden state, and results are left in free-standing variables such as NodeWidth and PalvonRead::LengthScale next to the Network object that already holds NodeCount, LinkCount and the rest. Inputs and outputs are mixed together, and nothing ties a read to the paths it was meant to use.

I plan to split the two concerns. The inputs, meaning the error-list file and the .dat path, go into a settings struct in PalvonRead that the caller owns and passes to ReadNetwork as a second argument. The outputs move onto Network: ErrorList, LengthScale, and NodeWidth under Network.Options. I could have kept the globals and added a reset helper, but that would leave the reader reaching into hidden state. The Network object already holds per-read results, so moving those values there is the natural fit. Making settings a required parameter means no call site can silently fall back to stale paths.

Every caller has to change together: this fixture and its inline InputBeyondTheRecordsIsClampedAndReportedOnce call, the link tests, the real-network and sample tests, the model digest, and the editor-window tests. Each fixture gets its own settings member next to its TempDir, so the paths still point inside the temporary directory. SetUp still clears Network.ErrorList by hand. I should check whether ReadNetwork clears it itself, because the links test reads the same lines twice in a loop. The tests should keep the same assertions and now check that errors land in Network.ErrorList, NodeWidth is reported through Network.Options, and LengthScale feeds the digest from Network.